Saving an image copies and converts level 0 of its first face however large the image is. The save path should refuse images whose converted level would go past the project's image size bound, before any copy is made, so that huge inputs fail cleanly.

Right now SaveImage picks out level 0 of the first face, creates a CRawImage copy in the source format with the same width and height, and memcpy's the level data into it. The converted level is A8R8G8B8, and nothing here checks width and height against a size bound before the copy is allocated and filled. A very large image therefore goes straight into Create and the copy. The image limits header probably already holds the shared size check, Image_SizeAllowed, so I want to call it rather than write my own arithmetic here.

I check with IMG_A8R8G8B8 rather than image->format because the bound is about the converted output, and a 32-bit level is probably the largest form the image takes. The arguments are one level and the same two false flags the copy uses. On refusal I return false, which is how the existing failures already leave. A test should confirm that an oversized width or height makes SaveImage return false with no copy made, and that a normal image still saves.